The login form and the journal window share one long-lived query object. Every operation clears and reuses it, so one piece of code can disturb another's open result. Each check and load should run its own query on the shared database connection, so operations stay independent.

Right now TLoginForm holds an AdoQuery reference and hands it to LoginCheck::authenticate. That function first calls close() and clear() on the query, then builds its SELECT on the same object. ContractStore and JournalController do the same with the journal window's query. Any state left in that shared query, whether open rows, parameters or SQL text, is one caller's business that the next caller has to wipe. I'd rather each operation make a local AdoQuery on the AdoConnection and let it go out of scope. Then nothing needs the manual close/clear, and there is no ordering hazard between the login check and anything else. Handing over a fresh query from outside would only move the ownership problem somewhere else.

So the form's constructor and member change from AdoQuery to AdoConnection, with a forward declaration to match. Whoever builds the form probably has to pass the connection now, and that call site needs a look. A test should check that authenticate still rejects a wrong login and returns the user for a right one. It should also check that it works when no query was opened beforehand.